When a party export is given a file name whose extension isn't recognised, like "party.doc", the refusal message lists the formats as ".pdf, .md or .txt" and says only "the format". It should list them as ".pdf, .txt or .md" and say "the sheet's format", so the message reads clearly and consistently.

Today the export refuses a target such as party.doc by failing with a single line. That line ends with the quoted path followed by "end its name in .pdf, .md or .txt to choose the format." The test export_fromCharacterFilesInBothFormats checks that ending through refused.lines[0].ends_with, and it also checks that refused.ok is false and that there is exactly one line. I am rewording the message so the extensions appear in the order .pdf, .txt, .md and the closing words say "the sheet's format". The text is probably built where the export checks the extension, and I still need to find and edit that code. I also need to search for any other test or doc that quotes the old wording.

In this test I am only replacing the expected suffix. The checks on ok and the line count stay as they are, because the refusal behaviour itself does not change. Matching the suffix still means the test covers the full tail of the message, which starts at party.doc and its closing quote. It does not depend on the scratch directory prefix, which varies from run to run. I am reflowing the QVERIFY2 call to fit the longer string, and it keeps the actual line as the failure message.